The drop window's URI-list parsing now belongs to the window module, but it still calls the shared text formats' upper-casing, which ties it to the converters' library at link time. The window should use that helper without linking the library. The header also offers a trailing-trim helper that is to go, so the header should stop promising it.

Today UpperCased is only declared in the text-format header and defined in its source file, next to TrailingTrim, Decimal and DateTimeText. The URI-list code is moving from common into the window namespace and calls common::UpperCased, so any use of it pulls in that library. The function is tiny: it turns a to z into A to Z and leaves every other byte alone. Making it inline in the header means its one definition serves every includer with nothing to link. That is simpler than moving the helper into the window module or keeping a second copy there, which could drift.

TrailingTrim goes from the header, the source and the tests. Before removing it I have to check that nothing else still calls it. The header comment drops "trims" to match. The test keeps the UpperCased case with braces and the high byte \xe9, which pins down that only a to z change.